The check that each system's --help text names its own words, and none of the other system's, lives entirely inside one test. The local Row struct and its says/never loop cannot be used anywhere else. Another test, probably for the GUI's help, needs the same check. The rule should be written once and shared so both tests hold help text to the same standard.

Right now UsageText.EachSystemItsOwnWords defines its own Row struct holding the windows flag, the strings that must appear, and the strings that must not. It then loops over the rows. For each one it sets a SCOPED_TRACE of "windows" or "linux", builds usage_text for a virtual port that fell back from inpout, and checks each phrase with find against npos, using EXPECT_NE or EXPECT_EQ. I want other help-text tests to run the same says/never check without copying that loop. So I will move both the row shape and the check into a small test header, help_words.h, as test::HelpWords and test::expect_help_words. I prefer a shared helper over a parameterised test fixture because each caller only needs to hand over a string and a row, and the string may come from a different producer.

The helper takes the finished text and the row. That keeps the usage_text call and its port description with the caller. The row data stays exactly as it is. The helper should keep the per-row trace and keep streaming the failing phrase, so a failure still names the system and the missing or stray words. Aggregate initialisation has to keep working, so the field order stays windows, says, never. Other tests that check help words should probably switch to the helper too, but that still needs a look.